The default-appearance code walks a DA operator string in two places, append_state_ops and append_default_ops, and each has its own copy of the same token loop that tracks where an operation's operands begin. set_field_data_stream also fills every fill-style field by hand, and it passes a null font short name straight through. I want one shared walk over the operations and one shared way to build a fill style from the plain parameters, so other entry points can reuse them. Output must stay byte-for-byte the same, and a null font short name should count as empty.

Today append_state_ops and append_default_ops each run the same loop over a DA string. They call next_token, stop when the token length is zero, note the first token after the last operator as the start of the operands, skip non-operators, and reset the operand start once an operator has been handled. The only difference is what each does with an operator. append_state_ops keeps it if is_state_op says so. append_default_ops checks it against its kept list of g, rg, k, Tc, Tw, Tz and Ts, plus extra handling in its middle part. Both then append the span from operands to tok + n, followed by a space.

I'll move the loop into a function template that calls a callback with the operator pointer, its length and the operand start. I'm using a template rather than std::function so the lambdas can be inlined with no allocation, since this runs for every field fill. The comment on it will note that the operand start equals the operator itself when there are no operands, which is why operands..tok+n always covers the whole operation. I keep the reset of the operand start inside the shared loop, after the callback returns. That matches the current order, so the callbacks never have to reset anything. One thing needs care: the early break when the token length is zero must stay in the shared loop. A callback cannot break out of the walk, but neither current body uses break or continue on its own account. The kept-list check and the append move into the lambda without change, and return values don't matter.

Second, set_field_data_stream builds a FillStyle field by field. I'll pull the generic part (leading, font short name, default-size flag, size, line mode, y and x offsets, char spacing, outline width) into a small builder, so another caller can get an identical style without copying nine assignments. font_no stays outside the builder because it is specific to this caller. The colour goes through a set_colour helper on FillStyle. That helper probably needs adding or checking alongside this. It must keep the current rule: has_colour is true only when all three components are >= 0, and the three values are stored in colour[0..2].

The default-size flag stays tied to font_size == -1.0f exactly, and the size is still stored as given. The builder maps a null font_sname to an empty string. If font_sname in FillStyle is a std::string, then assigning null is undefined, so this closes off a crash from callers that pass no short name. I still need to check that the code reading font_sname treats empty the same way it would have treated absent, probably by falling back to the font number.

Both helpers probably need declarations in the header if other sources are going to call them. I should look for other places that build FillStyle by hand or walk DA strings, and move them over too.

For tests, I'd pin down the DA filtering on strings with operators that have no operands, with several operands, with trailing operands but no final operator, and with nothing at all. A test should also confirm that only state operators or kept operators come through, each followed by a single space. For the fill style, I'd check a font size of -1 against an explicit size, colours with one negative component (which should leave has_colour off), and a null font short name. The stream output from set_field_data_stream should match the current output for a set of sample fields.